When a data file's identification text is longer than 255 characters, the reader should still load the file, keep only the first 255 characters of that text, and then read the records that follow it correctly. This must hold for both the narrow and the wide-character long length forms. Reading text of arbitrary length into memory is not wanted, and the rest of the file must not be misread because of a long identification text. Round-tripping a time-zone file should give back the same, shortened text.

ReadTimeZones and ReadLocations both start by reading a counted identification text into DataFileId. A 0xFF lead byte is followed by a 16-bit length, and there is also a wide-character form in which that length counts two-byte characters. Today the CountedTextPrefixes round trip expects the full id back at every length. That means the reader keeps whatever length the file declares, up to thousands of characters. I want DataFileId capped at kMaxCountedTextLength, which is probably 255. So the round-trip expectation becomes the original id cut by substr to that limit.

The cap must not change how far the reader moves. It still has to consume every declared character, counting two bytes per character in the wide form, so that the record count right after the text is read from the right place. I am choosing to shorten the text rather than reject the file. A long identification text is harmless once it is shortened, and the reader can still return true. The new test builds one narrow text of 0x1000 characters and one wide text of 0x400 characters, each followed by a zero count. For both, it checks that Read succeeds, that DataFileId has exactly 255 characters, and that the location list is empty. An empty list shows the count was found after the text and not inside it.

Separately, RecordCountForms passes a temporary Concat result straight into MemorySource. MemorySource probably keeps only a view of its bytes, so that temporary would be gone before reading starts. I am binding the bytes to a named const first. I still need to check whether other tests pass temporaries in the same way.